The mesh check decides whether a node lies on a model edge using a tolerance taken from the spread of all node coordinates, x and y mixed together. If a model is moved along x only, that spread stops matching the model's size, and the tolerance becomes far too loose. The check should behave the same however the model is moved or scaled.

CheckMeshOfModel takes one lo and one hi over both x and y of every model node. It then sets onEdge to 1e-8 of (hi − lo) plus 1e-14 of the larger of |lo| and |hi|. For a small outline shifted to x≈1 with y near 0, hi − lo becomes about 1 rather than the outline's few-millimetre size. The tolerance is then hundreds of times too large, so a node off the edge, or one from a hugging side, can pass. A per-axis box would fix that. I would rather use the request frame the mesher already works in, origin_ and extent_, which are probably what its own tolerance is scaled by. The relative term is then 1e-8·extent_. The rounding term uses the largest coordinate in the box, estimated as the larger of |origin_.x| and |origin_.y| plus extent_/2, with origin_ taken as the box's centre.

This makes the check depend on origin_ and extent_ being set before it runs, and the header comment should say so. The test helper MeshProblem has the same mixed-axis bug, so it should use the larger side of a per-axis box and the largest absolute coordinate. The near-side test should repeat over placements: moved along x only, scaled by 1e3, and scaled and moved far away. Each time, a successful mesh must be sound, and a failure must log an error.